The brace initializer that builds a `yumo::PcmFormat` in the fuzzer entry point is wrapped inconsistently with how the formatter lays out long argument lists. The code should be reformatted to match, so formatting checks pass and future edits don't produce noisy reflows. Behaviour must stay the same.

In `LLVMFuzzerTestOneInput`, once the input is long enough, `format` is built from seven values. These are the constant 1, a 16-bit value read from `rest[0]`, 44100, 0, values read from `rest[2]` and `rest[4]`, and a final 0. The initializer currently breaks after the fifth element. That is probably not what the project's formatter produces for a brace list this long, which would make the file fail a format check or get rewritten on the next save.

I'll rewrap the same seven elements in the same order, with continuation lines aligned under the opening brace. I won't change any values or indices, and I won't switch to named fields or a helper, because that would alter more than layout. The buffer assignment from `rest.begin() + 6` and the `byteLength` and `allocated` updates after it stay as they are. No test is needed beyond the existing fuzz build still compiling and the formatter reporting no diff for this file.